Only the system setup form checks that a chosen shot or setup folder fits the SYSTEM.CNF folder field. A folder chosen from the Recall shot list or the plan list, including through "Select TestPlan Folder", is not checked, so a path that is too long could be stored cut off. Such a folder should be refused wherever it is chosen, with a message naming the limit. The folder in use, the record and the file should stay unchanged.

Right now SysSetupFolderRefusal builds the refusal itself. It walks the shot and setup folders as pairs and compares each size with kConfigFolderSize - 1. For the first one that is longer, it returns a message with the folder's byte length, the limit and the folder through platform::NameForDisplay. No other place that chooses a folder can use this check. I am moving the check into a shared ConfigFolderRefusal(what, folder) next to ConfiguredShotFolder, plus a RefuseConfigFolder helper that shows the message. The form then just tries "shot" and, if that returns empty, "setup". The wording stays the same, and the form no longer needs <utility> or the cp1252 include.

The Recall and plan-list choosers still need a look so they call the refusal before they touch g_shotFolder, g_setupFolder or the record. Tests should cover lengths from 258 to 262 and end the path with "ü" (two bytes), so the limit falls inside a character. A folder that fits must be taken and written whole into SYSTEM.CNF. A longer one must show exactly one message containing "259 bytes", change nothing, and leave no file written.